When the download dialog opens, keyboard focus lands in the file list, which selects its first entry before the user has picked anything. The dialog should open with nothing selected. Some over-long lines in the download tests and dialog code also need to fit the project's line-length style.

The dialog constructor calls session_.open() and refresh(), then adjusts its size and places itself. It sets no focus, so Qt probably hands initial focus to the list widget, and that selects the first entry unasked. My fix is to move focus explicitly to the Add button when it is enabled and to Reject otherwise. Reject is the fallback because it is presumably available when Add is not. Calling clearSelection after the fact would fight Qt's focus handling, and disabling focus on the list would hurt keyboard users.

In this test file the only work is rewrapping lines that run past the column limit: the button-id loop in EveryButtonIsOffWhileSending and the failure message in KillDuringTheWriteLeavesOneWholeFile. Their logic is untouched. A useful test would confirm that no list entry is selected right after the dialog opens, both with Add enabled and with it disabled.